The disk-mode absent-key benchmark reports only the end-to-end time of an engine get versus a bare store get. It does not show how much of the engine's cost is the filter's membership check itself. I want that broken out so the speedup can be attributed and the remaining overhead understood.

Right now absent_keys_in_disk_mode times engine->get and shared->get over the same 4096 absent keys (indexed by i & 4095) and prints a row plus the bare/engine speedup ratio. That tells me the filter helps, but not how much of the engine's per-op time is the filter probe and how much is everything around it. The simplest way to get that number is to build a standalone PresenceMaplet with MapletConfig capacity set to kKeys, insert the same key(i) set the engine holds, and time contains on the identical absent array with ns_per_op and kProbes. I'll print that as an indented sub-line under the ratio.

I'd rather not reach into the engine's internal filter, because that couples the benchmark to internals. A separate instance sized like the engine's is probably close enough, though I should check that the engine configures its filter the same way. Insert results are deliberately discarded. Writing contains into g_sink keeps the call from being optimised away.